The end-to-end bookkeeper's month test checks April's payroll amounts but stops short of the monthly tax returns built from them. Nothing today confirms that April's per-employee 1908M summary and the company-level 1908A summary report the wages as they were actually paid: 270 000 in column 300D for both employees, Béla's sick pay of 35 000 in 303D, and a tax total of 86 250. The scenario should also run both April summaries and check those figures, so that a regression in the returns is caught.

The test already walks a company through April and checks the payroll results per employee and code, for example 300 = 30 500 and 320 = 45 750 for employee 00000000007. It never runs the two summary screens under the MNU_MAdo menu, so the 1908M rows in MAB04_001 and the 1908A totals in MABOSZ02_001 go unchecked. Those are what the user files. I want the scenario to drive both screens after April's checks and before May's month end.

I use the same Through helper the test uses for other forms. On TMABosszesitesForm I first check that the month field MaskEdit1 defaults to "4". Then I pre-answer the confirmation dialog with Ok, click BitBtn2, and expect "Az összesítés befejeződött!" as the last message. TMABOSZosszesitesForm goes the same way through BitBtn1. Clicking through the UI covers the prompts and the month default, which calling the summarising code directly would miss.

For the results I read the tables with a small db::Query lambda against AktualisAlias. It filters on HONAP = 4 and also on TORZSSZAM when a key is given. MABOSZ02_001 is company-level, so I pass an empty key for it. The lambda returns "none" when no row exists, so a missing row shows up as a clear mismatch and not an exception. The values to pin down are S300D = 270000 for both 00000000006 and 00000000007, S303D = 35000 for 00000000007, and S70C = 86250, which is 40 500 + 45 750. I compare strings from AsString, which assumes whole-number amounts print without decimals; I should confirm that. The comment states where each figure comes from.